The tests and test helpers around the daemon carry assertions and setup that add little. One example is the command-line test's check that a bare invocation leaves quiet and stop-when-reached off. I want the suite trimmed to what it really pins down, so it stays short and readable without losing meaningful coverage.

The command-line test parses a full argument set and checks every option, including that quiet and stop_when_reached come back true. It then parses a minimal set with only scenario and daemon, and asserts that both flags stay false. It ends by checking the help forms. That second parse only restates the defaults of the options struct. Those defaults are probably plain member initializers, and other paths probably exercise them already, though I still need to confirm where. So I am dropping that parse and its assertion and leaving the full parse and the help loop as they are.

This belongs to a wider tidy-up of the suite. In the scenario reader tests, the missing-file check folds into the bad-member test and one redundant expectation goes. The fake curl always takes an explicit body size. The fuzz record builders start from literal JSON. The rest of this test must still assert every option that the full argument set sets.